When our catalogue opens a table, it rebuilds any index whose header expression is not written exactly as the catalogue spells it. Other programs often store the same key differently: upper case, a `FIELD->` or own-alias prefix, blanks inside the parentheses. Today such an index is thrown away and rebuilt, and the file another program maintains is rewritten for no reason. An index that computes the same key should be used as it is, with the stored expression and the file left untouched. An index that names another table's alias should still count as untrusted and be rebuilt.

Right now `index_matches` compares `file->expression()` and `file->for_condition()` with the catalogue's `IndexSpec` strings by plain string equality. So "HUNGORD(VSZNEV)" does not match the catalogue's "HUNGORD(vsznev)", and the index is rebuilt. The `UntrustedIndexesAreRebuilt` test even pins this down with a "same key, other case" spoiler. That behaviour is wrong for files written by other programs. Case, blanks, `FIELD->`/`_FIELD->` and the table's own alias do not change which key is computed.

Upper-casing and stripping blanks from both strings would be tempting, but it misses the prefixes. A textual hack also cannot tell `VEVO->VSZNEV` (fine) from `SZAMLA->VSZNEV` (another table, whose fields we cannot read). Instead I compile both texts with the key-expression parser against the table's structure and alias, and compare a canonical form. That form is the token stream with blanks, case and own-alias prefixes removed. An unknown alias is rejected by the parser, and any text that fails to compile counts as a different key, so it falls through to a rebuild. FOR conditions need one special case: an empty condition compiles to nothing. So two empties match, and exactly one empty is a mismatch. Comparing at token level means `szamszam+tipus` and `tipus+szamszam` stay different, as they should.

This needs support in the expression code. The lexer must produce a `->` token without breaking binary minus. Compilation must take an alias and expose a `canonical()` text. And `index_matches` must call the new comparison for both the key and the condition. The table's `alias()` has to be reachable from a const `Table`, which I still need to check.

For the tests, I need a way to plant an arbitrary expression into an existing `.ntx` header as another program would. A small helper can overwrite the 256-byte field at offset 22 with the text, NUL-padded. The "other case" spoiler moves out of the rebuild test. In its place goes "another table's alias": a stored "HUNGORD(SZAMLA->VSZNEV)" must still trigger a rebuild. A new test walks three spellings: upper case, blanks plus own alias, and lower-case function with `FIELD->`. For each one, it asserts that the index reports the stored text unchanged and that the walk order is K2, K1, K3. It also snapshots the file's bytes before opening and asserts they are identical after the table is released, so nothing was rewritten.